The hand-made raw images used by the recovery tests can only hold the file's bytes and the terminating zero byte. Nothing can sit past the end of the buffer. So a test cannot tell whether a walk that runs past the buffer's stated length would read anything there, and a walk that overran would pass unnoticed. The image helper should be able to place bytes beyond the file's end that a correct walk never reads, while the view still reports only the file's own length.

Right now `RawImage` holds a vector of `fileLength + 1` bytes of the filler, with the last byte set to zero. `View()` returns a `RawBuffer` whose length is the vector's size minus one. That length is right only as long as the vector is never grown. If I append bytes past the terminator, the derived length would take them in and tell the walk they are part of the file, which defeats the purpose. So I keep the file length given to the constructor in its own member, `m_fileLength`, and have `View()` report that. Appending past the end then becomes a plain insert at the end of the vector, placed after the zero byte. The vector stays contiguous, so the bytes really lie just past the stated buffer, and an overrunning walk would find them and act on them. I don't add a separate "extended length" parameter to the constructor, because a method called after construction fits the existing `Put` style better.

The header comment should now mention these optional trailing bytes. I'll also rewrap its opening lines while I'm there. Callers that never use the new method behave exactly as before, since the stored length equals the old size minus one. A test should pin this down: put bytes past the end that would make an acceptance if read, then check that the accepted count or positions do not change.